The monthly summary window (FrmImprimeResumen) now has to offer its own month and year pickers. Today the code that fills those lists lives only inside the monthly window's llena_listas. The two windows should offer identical month and year choices, starting with nothing selected, without keeping two copies of that code.

Right now FrmMensual::llena_listas fills its two combo boxes inline. It empties CmbMes, adds meses_mensual() and sets the index to -1. It then empties CmbAno, adds anios_mensual(ctx().reloj->hoy()) and sets that index to -1 too. After that it calls llena_nits. FrmImprimeResumen is becoming a real window with its own CmbMes and CmbAno, so it needs the same filling. Copying those six lines would let the two windows drift apart, for example if the year range or the empty starting selection changed in only one place.

I'll move the logic into a shared helper that takes the two combo boxes, and put it in a new shell/ui/ListasPeriodo header. FrmMensual will call that helper and then still call llena_nits afterwards. The helper has to keep the exact order and the -1 indices so behaviour stays the same. A test should check that both lists start empty-selected and that the years still come from the clock's date.